The update check is tangled into the main controller and window. The controller carries the "new version offered" signal and a version-check visibility flag in its state, and the window opens the update dialog itself. Keep the same update behaviour around the start-up port search, but give it one self-contained owner.

Right now MainWindow::connectControls hooks core::MainController::newVersionOffered to a lambda that builds an UpdateDialog and runs exec(). It uses a queued connection so a network reply never blocks on the modal window. MainState also carries versionCheckVisible, and refresh() copies it onto m_versionCheck. The update concern is split across the controller, its state and the window's controls. I want an update::UpdateCheck member on the window and a separate connectUpdateCheck() in its own source file, called from the constructor after connectControls() and before startPortSearch(). That removes the UpdateDialog include, the lambda and the visibility flag from the window and the state.

Member order matters. The controller's port search drives the check, so m_updateCheck must be declared before m_controller. Then it is built first and destroyed last, and no callback reaches a dead object. The queued, non-blocking dialog behaviour probably still has to hold, and the controller's signal and checkbox wiring need a look. A test should confirm the dialog still appears after the search and that shutdown mid-check is clean.